Today the frame wires only undo, redo and the three zoom commands to the editing view, one member function per command. The many editing commands still to come (note entry, tools and more) have nowhere to go. Menus, toolbars, keys and tests should all be able to run and enable any of the view's commands by id. The view should own those commands itself, so that adding one does not mean touching the frame.

Right now the frame's RegisterCommands builds a small lambda for each view command. The lambda calls a member pointer such as TScoreEdit::Undo or ZoomIn on the ActiveView. This does not scale to hundreds of editing commands, and tests cannot run a command without the frame. I want to give TScoreEdit its own TCommandTable, filled by RegisterScoreEditCommands in the constructor after RebuildView. The view gets ExecuteCommand(id) to run a command. It also gets EnableCommand(enabler), which answers false and leaves the enabler untouched when the id has no handler, so callers can tell "not mine" from "disabled". I forward-declare TCommandTable and TCommandEnabler and hold the table by unique_ptr to keep the header light.

The registration code needs the host and the undo manager, so I expose Host() and UndoManager() as accessors. On the frame side, one range of ids, 14 through 299, goes to the active view. When there is no view, or the view does not own the id, the enabler is disabled. Undo and Redo are registered separately because their texts come from the frame's menus. A test should check that an unknown id returns false and leaves the enabler alone.